Several C++ sources in the project don't follow the agreed formatting style. Anonymous namespaces open their brace on the same line, some one-line function bodies sit on a single line, and some lines run too long. Reformat them so they match the style the rest of the code uses, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. Inside sampleProfiles, the setParameter call for the dead aaPlaySound path puts a long QStringLiteral sound path on one line, past the column limit. The related form and test sources have the same problems: one-line helper bodies such as panelIndex, hasPanel, itemRect, checked, centre and fillPoint, plus long makePanel calls and QTest::newRow chains whose trailing string literals the style puts on a line of their own. The style wants the namespace brace on its own line, short function bodies expanded onto separate lines, and long argument lists wrapped at the column limit.

I'm touching only whitespace and line breaks. No tokens change, so the compiled output stays the same. Running the formatter over all of these files together keeps them consistent. This file only needs the namespace brace moved and the long setParameter call wrapped onto a continuation line, aligned with the opening parenthesis. The existing tests should pass unchanged, and the screenshots should not differ, since the profile data they use stays identical.